Most scanlines in typical paths cross only two edges, with nothing folded in from the left or right border. Right now each of these goes through the general sort and crossing-selection code. That path is slow for so simple a case. This hot case should be handled more cheaply. Output must stay exactly the same for both even-odd and non-zero fill rules.

For each scanline the code gathers the active edges and sets active_count_. It returns early when the active edges, plus one for each nonzero left or right folded count, total fewer than two. Otherwise it calls sort_active and then add_spans on the result of kept_crossings. When exactly two edges are active and both f.left_count and f.right_count are zero, that general machinery does almost nothing useful. The sort only has to compare two elements, and the selection can only end one of two ways. I add a direct branch for n == 2 with no folded edges. It swaps the pair into x order and writes both x values into sc_.spans. It then emits two crossings under fill_even_odd, or under non-zero when the two windings sum to zero, and otherwise just one.

I am writing the fast path by hand rather than specialising sort_active or kept_crossings. The whole point is to skip their general loops. The results have to match what kept_crossings would produce. I still need to check two things there: that it always keeps the left crossing in this situation, and that it treats equal x values the same way, since the swap only happens when active[0].x is strictly greater. Tests should compare the two-edge output against the general path under both rules. They should include pairs whose windings do not cancel, and a pair with equal x.